The code that releases the JTAG UART link is written out twice: once in the main window's destructor and once in the handler that reopens the link from the menu. Each copy checks the handle, closes it and clears it. I want a single place to release the link, so the two paths cannot drift apart. Also, the command file's choice of text encoding deserves a short explanatory note.

Right now `MainWindow::~MainWindow` and `on_actionJTAG_UART_triggered` each do the same steps. They check whether `link` is set, call `jtagatlantic_close` on it, and reset it to nullptr. The guard matters because a null handle should never reach the library. The reset matters because the menu handler opens a fresh link right after, and the destructor may run after a failed open. If someone later edits one copy, for example to drop the reset or add logging, the other copy will quietly behave differently. I'll move the steps into a free helper next to `writeAndCheck` and `isLineSource`, which already live in that file-local area and are not members. `link` is probably a file-level variable, so the helper needs no access to the window. Both callers then make one call, and the menu handler keeps its comment about freeing the UART before reopening.

A test should confirm that closing twice in a row is harmless, with the second call doing nothing. It should also confirm that after the menu handler reopens the link, the old handle has been closed exactly once. Separately, I'll note above `setEncoding(QStringConverter::System)` that the machine's encoding applies unless a byte-order mark says otherwise.